Today the string table can only be asked for text through `text()`, which falls back to the key itself when no translation exists. Callers cannot tell "translated" from "missing". They need to detect a missing translation, for example to choose another key or report the gap, while plain lookups keep the current fallback.

Right now `StringTable::text` makes sure the table is loaded, takes `m_mutex`, and asks `m_translator->translate(nullptr, key)` when a translator is present. It returns that result if it is non-empty. Otherwise it returns `QString::fromUtf8(key)`. The fallback is built into the only entry point, so "no translator", "empty translation" and "found" all come back looking like text. I'll split the lookup into a `find` that returns `std::optional<QString>`. It gives nullopt both when there is no translator and when the translation is empty. `text` then becomes a thin wrapper that keeps the fallback to the key. I prefer this to adding a flag or out-parameter to `text`, because existing callers stay untouched.

The lock and `ensureLoaded` move into `find`. `text` no longer locks itself, so there is no re-entry on the mutex. Tests should pin down three things: `find` returns nullopt for an unknown key and for a table with no translator, it returns the translated string for a known id, and `text` still returns the key unchanged when nothing is found.